Tearing down a host session can crash or read freed memory. This happens when an effect leaves a path segment preparation uncleaned after checking in the outline it came from. Session teardown should reclaim such leftover preparations by session, without touching outlines that are already gone.

Today each PF_PathSegPrep keeps only a pointer to the PF_PathOutline it was prepared from. During teardown, UnregisterPathSuites walks Live().preps and decides ownership by reading (*it)->outline->session. If an effect checked the outline in and never disposed of the preparation, that outline may already be freed. The teardown comparison would then dereference dangling memory. The outline pointer should stay usable only as an identity to compare, never as something to read through.

My fix is to record the owning session on the preparation itself. PrepareSegLength sets it from outline->session while the outline is known to be alive, and teardown compares that stored value with &session. I prefer this to looking up whether the outline is still live, because that would need extra bookkeeping and would still race with check-in. I also want a comment on the outline field saying it is compared, never dereferenced.

Other places that read prep->outline->session, such as dispose or validation paths, probably need the same check. A test should leak a preparation, check in its outline, and unregister the session. It should then confirm the preparation is removed, with no invalid read under a memory checker.